Running a program under the debugger in plain run mode is slow, because the host drives it one instruction at a time just to catch breakpoints. Run mode should go at the full speed of the plain loop and still stop at each breakpointed line.

At present the debugger host calls execOneInst for every instruction and inspects each i_LINE and i_LINE_BREAK itself to decide whether to pause. In run<true>, the plain loop, i_LINE_BREAK is just another line marker: it records line and routine and goes on. So the host cannot hand a plain run to run_loop without losing breakpoints. I want the loop itself to pause at an i_LINE_BREAK. The pause has to take effect only once the marker has run, so that a resume does not stop on the same marker again. When it pauses, it should record line and routine, which the host then reads with getLine.

I gate this on Loop and on a pause_at_breakpoints field that is off by default. Hosts other than the debugger keep treating i_LINE_BREAK as a marker, and run<false> stays free of it, so the host's stepping still decides for itself. The debugger host turns the field on, and shallowCopy carries it over. The pause goes through setState, and interrupt only replaces st_RUNNING, so a toggle arriving from the GUI cannot overwrite it. The comment on run_loop gets shorter because its declaration now explains the rebuild of the fused code.

A test should pin down three things. A run pauses at the breakpointed line, and getLine reports that line. A resume goes past that marker without stopping there again. With the flag off, the same program runs straight through.